The test sources carry more text than they need: helpers spell out types that can be deduced, and some comments run longer than the point they make, which makes the tests slower to read. I want them tightened so they say the same things more briefly, with the checks unchanged and still passing.

The static `transform` helper in the FFT tests declares its return type as `std::pair<Floats, Floats>` and returns a braced pair built from `outRe` and `outIm`. I want to let the return type be deduced and return `std::make_pair(outRe, outIm)`. The deduced type is still a pair of two `Floats` vectors, and both forms copy the two locals the same way. So callers that read the result keep working, whether they use `.first` and `.second` or structured bindings, and the `fft_float` call with its optional imaginary input stays the same.

The comment above the FloatLog10 boundary test takes three lines to say that it covers logarithms near a midpoint between two floats, inputs outside the series' range, and only two lanes because every width runs the same code. Two lines can say all of that. The test body, seed and distributions stay as they are. No new test is needed. The existing FFT and log tests passing unchanged is the check that nothing moved.